The main window still cannot add pictures to a list. The Add... button and the "Add file..." and "Add folder..." menu items are created disabled, so the only way to fill a list is to edit a list file by hand. Adding files should use a multi-select picture dialog. It should skip paths already listed, ignoring case, report files that are not pictures, and select the last row. Adding a folder should search its subfolders, report missing folders and how many pictures were added, and, when confirmation is on, let the user tick which found pictures to add.

Today the main window creates the Add... button with WS_DISABLED. The menu builder marks "Add file...\tIns" and "Add folder...\tCtrl+Alt+A" as disabled too, under a comment that says these parts are not part of this window yet. There is a TellUnavailable helper that probably answered these commands with a notice. The engine can already measure pictures from their headers and AddPictureEntry can add one path, so the gap is the two commands and a folder search built on those pieces.

Adding files is the simpler half. I open the dialog with multiple selection and a picture filter, then add each path in turn. A path that matches an existing entry, ignoring case, is skipped: "NEW.BMP" after "new.bmp" in the same batch, and "B.bmp" against the listed "b.bmp". A file that fails to load as a picture produces "Cannot add picture <path>" and the others carry on. The last added row becomes the selection, and ListChanged and RandomChanged are both set so the list is saved and the random order is rebuilt.

For folders I add a ScanFolders entry point that takes folders and a FilterOld flag. With AutoAddConfirm off it adds everything it finds and then reports "N pictures have been added" under the caption "Folder has been added". A folder that does not exist reports "Folder <path> not found". With confirmation on I need a way to choose. The Dialogs service only offers open and save, so instead of a new modal dialog I use a pick mode inside the main window. A checkbox list view takes the main list's slot in Relayout, and the main list is hidden. The caption becomes "Select pictures to add". The three buttons become OK, Cancel and "(un)Check all", and the list's menu commands are ignored until the user leaves. Reusing the buttons means the existing layout code needs only one extra child. Leaving pick mode has to restore "Add...", "Delete", "Set as wallpaper", the "Seltane" caption and the visible main list.

Some edge cases matter. The search must skip file types outside the filter: a .gif next to the bitmaps is not offered. FilterOld compares full paths, ignoring case. So R\ONE.bmp already in the list hides R\one.bmp, while R\b.bmp is still added even though a different b.bmp is listed. "(un)Check all" toggles: when every row is ticked it clears them all, otherwise it ticks them all. A second search started while pick mode is open adds its findings to the open pick list rather than replacing it. Scanning R\sub twice therefore leaves two rows. Cancel adds nothing and shows no message. The list can hold at most 65535 pictures, and the rest should get a single message rather than one per file.

Around this, the Add button gets a context menu offering file or folder, except in pick mode. Large folders need a progress bar in the status bar and a way to swap the bar back to its panels. The progress bar is also why the adding goes through one routine that takes the found paths and, optionally, the ticked rows. I also want a headless timing harness that scans a deep tree of JPEGs with confirmation off, with a small full decode for comparison. Header-only measuring is meant to keep large folders fast, and the harness lets me check that.

The tests should pin down the dialog being multi-select, duplicate and non-picture handling, the error text and the final selection. For folders they should cover the found order and count, the not-found and summary messages with their caption, and filtering against listed paths. For pick mode they should check the caption and button texts, the hidden main list, the ignored menus, the check-all toggle, that only ticked rows are added, that everything is restored afterwards, and that cancelling after a joined second search leaves the list untouched.